Every caller that saves a reservation with its room-guest lines and service lines has to open its own transaction and make three separate save calls, in the right order. When one of them forgets the transaction or a call, the data is left half-written. Saving a reservation and its lines should be a single operation that is atomic on its own.

In this test tool's Edit command, after loading the reservation's room-guest lines and services and changing the check-out date and last name, I open a TTransactionGuard on the manager. Then I call SaveReservation, SaveReservationRoomGuests and SaveReservationServices in turn. The same sequence is copied into the hotel generator, the demo-data builder, backup fixtures and several test helpers. I think some of those copies skip the guard or calculate totals by hand.

I'm replacing the sequence with one call, SaveReservationWithLines(reservation, lines, services). The manager then owns the transaction and the order of the writes, and the TransactionGuard include can go. It still needs checking that the new method opens its own transaction and rolls back on failure. The EDatabaseError catch around the call must still report errors as before. A test should confirm that a failure while saving the lines leaves neither the reservation nor any of its lines stored.